Restoring a saved library session checks files on an unanswering share by a separate path from the one the folder walk uses, so the two can disagree. Every file a restore looks at, source or output, should go through the same looks the discovery walk uses. A file on a share that does not answer should count as not found within the shares' bound.

Right now restore_library_session checks reachability with ReachableMounts. The local read_reachable_file asks reachable() first, reuses a stat from found() when the walk has one, and otherwise calls ::stat directly. The walk in discover_source_files is moving to FileLooks, where every look at a path goes through one object that knows which shares do not answer. Keeping a second mechanism in restore means two places decide what "unreachable" means, plus a raw stat that could hang on a dead share. So I route read_reachable_file, and through it the completed-output checks in restored_output, through FileLooks::look. A file counts when look.found(), and I take its size and modified seconds from the look. The <sys/stat.h> include goes, and the header comment has to say FileLooks and the shares' bound instead of ReachableMounts.

Edge cases: an output path on a dead share must make restored_output return nullopt, not block. Both the row's completed_output_path and the cached output_path are checked. A test should pin down that a track whose source sits on an unanswering share still comes back marked not found within the bound. Its completed output on such a share should be dropped. The rows_read callback still fires before any file is looked at.